The master password stays readable in memory after it is dropped: clearing it, a wrong-password decrypt, replacing it with a new one, or the commands object going away only lets go of the text. The old characters should be overwritten in place whenever the password is forgotten.

Today `SetMasterPassword` is an inline assignment in the header. The wrong-password branch of `acDecryptExecute` and `acMasterPasswordClearExecute` call `m_masterPassword.clear()`. `havePassword` assigns the answer directly. Because QString is implicitly shared, `clear()` or reassignment only drops a reference, so the characters stay in the heap buffer. I'll add a destructor and move `SetMasterPassword` out of line. Both overwrite the current buffer with the wiping helper before letting go. The clear and wrong-password paths will wipe instead of clear, and `havePassword` will route through `SetMasterPassword`.

One edge case matters: if the new password shares the same data pointer as the held one, wiping first would destroy the new value too. So I compare `constData()` and return early. Wiping in place also blanks any copy that shares the buffer. A test can use exactly that: take a copy via `MasterPassword()`, then clear or replace the password, and check that every character in the copy is now null.